The two-operand transparency blend (weighted sum of A and B, clamped to the depth limit) is only verified for samples within the declared bit depth. Frames loaded from files can hold samples up to the container's maximum, such as 16-bit words in a 12-bit image. The specialised narrow-depth 16-bit path is chosen from a bound on the numerator that may not hold for such samples. When it does not, the numerator can wrap and give a wrong result. Every member must match the scalar reference, saturated to the depth maximum, for any sample the container can hold.

Today `OpTranspNarrow16<B>` forms `qa * a[i] + qb * b[i]` in 32 bits and writes `num >= mm ? m : num / m`. `RunTransp` enters this path whenever `(p.qA + p.qB) * maxSample` fits in 32 bits and `p.limit` fits in 16. If `maxSample` reflects the depth rather than the container, a sample above the depth can push the numerator past 32 bits. It wraps, and the `mm` comparison no longer saturates correctly. The 8-bit variant already computes `num / m` through a constant-divisor high multiply and then compares with `mm`.

I want the 16-bit path to hold for any 16-bit sample. I gate it at run time on `p.qA + p.qB <= 65535`, replacing the bare `if constexpr`, so the numerator stays below 65535² whatever the samples hold. Within that bound I can drop the generic division and use `KzbDivByMask<uint32_t>(num, B)`, a shift-based division by 2^B − 1. It is exact below M(M+1), and I expect it to be non-decreasing. Above that bound it may not be exact. Clamping the quotient with `q < m ? q : m` still saturates correctly, so I drop the `mm` threshold. In the 8-bit variant the `mm` test and the min are equivalent, because the divide is exact for any 16-bit numerator. I switch it to the min form too, so both variants share one saturation rule. Weights above the new gate fall through to the general code. I should check that path copes with out-of-depth samples as well.

The tests have to exercise this. The weighted-sum test should run every member twice, once with sample masks at the depth limit and once at `FullMask` of the container, against `RefTransp` clamped to `lim`. The generic two-operand test should feed full-container values at the wider width so the vector bodies see them, not just the tails. The boundaries to cover are full-scale samples with the largest weights that still pass the gate, and depths where M(M+1) sits close to the numerator's range.